When I edit a regular booking and then leave it, the question about converting it into a normal booking only comes up when I choose to keep my changes. If I answer No or Cancel to the "booking changed" question, it is silently skipped. The conversion question should follow every answer to that change question, so the dialogue sequence is the same whatever I pick. Dropping or cancelling must still behave as it does today.

In `Buchungseingabe::BuchungSpeichern` the conversion question, `FrageRegelmaessig` with Yes/No/Cancel, is asked only when the edited booking has a `Kennung`, something was changed, and `code` is neither `S::Verworfen` nor `S::Abgebrochen`. The comment there justifies this by saying the choice no longer has an effect. That is why No or Cancel on the change question skips the prompt. The wanted behaviour is a fixed order of questions, so I drop the two `code` checks and keep only `!bearbeitet.Kennung.empty() && geaendert`. I will reword the comment to say the question is asked whatever the checks and the change question gave, and that its Cancel still stops the command. I am not adding a separate flag or a second code path. The condition alone decides whether the question is asked.

The risky case is a Yes to conversion after the changes were dropped. It clears `Kennung` on `bearbeitet`, and the discarded copy should probably never reach the data, but the test has to confirm that. So I rename the existing test to `UmwandlungsfrageFolgtJederAntwortDerNachfrage` and give it two parts. First, Cancel then No: both questions are asked and `AnzeigeIndex` stays 0. Second, No then Yes: both questions are asked, the display moves to index 1, `Buchungen[0].Kennung` is still "B7", and the text is not "anders".